The firmware client carries its own copy of the JSON nesting-depth scan and its own depth limit. Now that other parts of the bridge, such as the HTTP API handlers, parse JSON too, every place should apply one shared check with one limit, so they cannot drift apart.

Today TAES67FWClient::NestingDepth walks the text itself. It skips over quoted strings, treating a backslash as an escape, and counts '[' and '{' as opening a level. It only counts a ']' or '}' as closing one while the depth is above zero, tracks the deepest level reached, and stops once that deepest level goes past the limit. MaxJSONDepth is a class constant. The staged-parameters handler now parses request bodies through a shared JSON text helper, so keeping a private copy here risks two scanners that disagree.

I'll have NestingDepth forward to Qel_nmos_bridge::JsonNestingDepth with the same arguments, and make the class's MaxJSONDepth alias the namespace constant. That means the header needs to include JsonText.h. I keep the member function instead of deleting it, so existing callers stay as they are. Tests should check that the shared function gives the same results as the old loop. That covers brackets inside strings, escaped quotes, stray closing brackets at depth zero, and stopping early once the depth passes the limit.